When loading a picture for the screen runs into an exception while the load is still going in the background, unwinding waits for the whole load to finish before the error can propagate. A slow or huge image can stall the caller for a long time for work whose result is being thrown away. The background load should be told to stop before it is waited on, so errors surface promptly.

Right now `Worker` joins its thread in its destructor by calling `join()`, and the comment assumes whoever waits has already told the work to stop. That holds on the normal path in `LoadForScreen`, but if something throws between constructing the worker and the ordinary wait, for example inside the `whenSlow` callback, the destructor joins while `stop` is still false. `LoadShownPicture` receives `&stop` and so keeps decoding until it is done, and the exception cannot leave the scope until then. I could wrap the body of `LoadForScreen` in a try/catch that sets `stop` and rethrows, but that guards only this caller and is easy to forget in the next. Letting `Worker` itself know the stop flag keeps the fix in the type that owns the thread.

So `Worker` takes a reference to the caller's `std::atomic<bool>` flag rather than owning its own, because the work lambda already hands that same flag to `LoadShownPicture`; a private flag would never reach it. The destructor sets the flag and joins only if the thread is still joinable, so a worker already joined on the normal path does nothing more. The flag must outlive the worker, which it does since it is declared outside the worker's scope. The one call site passes `stop`; other constructions of `Worker`, if any, still need a look. A test should throw from `whenSlow` on a slow load and check that the exception arrives quickly and the load saw the stop request.